The serial terminal cannot send a break, and it cannot show the state of the modem input lines (CTS, DSR, RI, DCD). Users who talk to devices that expect a break, or who need to see whether a modem has carrier, get no way to do either. The Linux port backend has to support both. A break must never hang the application behind output that is still draining.

Today LinuxSerialPort can only drive the output lines through EscapeCommFunction, which uses a TIOCM ioctl. The SerialPort interface has no way to raise or drop a break and no way to read the modem inputs. The document side wants a Send Break command and status-bar indicators, so the backend needs SetCommBreak, ClearCommBreak and GetCommModemStatus. Reading the inputs is simple: call TIOCMGET and map TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR onto the MS_*_ON bits. Zero status before the ioctl so that a failure, such as on a pseudo-terminal, reports nothing. The break is harder. TIOCSBRK makes the kernel wait for the output to drain first, and no other thread can interrupt that wait. So I check TIOCOUTQ first. If anything is queued I fail with ERROR_IO_PENDING and start nothing, which lets the caller retry in a way it can cancel. ClearCommBreak is just TIOCCBRK.

The tests should pin down these cases. On a pty, GetCommModemStatus fails and leaves status at 0, and EscapeCommFunction also fails. A break on an idle line succeeds without blocking and can then be cleared. Behind a large write, the break is refused with ERROR_IO_PENDING if the kernel counts queued output. If it doesn't count it, the break simply succeeds. The scripted service needs matching knobs for queued output and for modem status.